Locking an output folder on POSIX breaks when several accounts share that folder. The lock file is created with our umask, so another account's run often cannot open it. That run then fails outright instead of waiting for the holder or taking over a file that was left behind.

When something other than a lock file of ours sits at the lock file's name, the caller gets only a bare EINVAL and the refusal lasts forever. The operator needs to learn what is wrong with that file (a link, a folder, contents, read-only and so on) so they know to remove it.

Today `open_lock_file` calls `openat` with O_CREAT and mode 0600, and the umask trims that further. It follows up with an fstat that rejects anything that is not an empty regular file with one link, setting errno to EINVAL. `try_lock_file` maps the result to 1, 0 or -1. Any open failure is -1, and the wait loop in `platform_lock_folder` breaks on that immediately. So if another account left or holds the file, our open fails with EACCES and we give up, even though that file may well be held and a wait was called for. A symbolic link gives ELOOP, and a folder fails to open. Both fail with an errno that says nothing useful to the operator.

I want two things from this. First, when we create the lock file, it should be writable by every class of account that may write the folder. Second, every refusal should say what stands at the name. The header already gets a `folder_lock_fault` enum and an optional `out_fault` parameter defaulting to nullptr. The Windows side fills it from the file's attributes, link count and size, and the caller turns it into Czech text plus the path to delete.

For the mode, I would rather not touch the umask, because it is process-wide. Instead I create the file with O_EXCL and then `fchmod` it to a mode derived from the folder: group read/write if the folder is group-writable, other read/write if it is other-writable. O_EXCL matters here because it means we only ever change the mode of a file we just made, never one that someone else put there. On a file system without modes the `fchmod` is refused and the result is ignored, which is fine. On EEXIST I open the existing file plainly, adding O_NOCTTY, since a device could be at the name. If the file opens, `fault_of_lock_file` classifies the fstat result in this order: link, folder, not a regular file, second name, contents. Any fault closes the fd and fails with EINVAL.

If the open itself fails, I decide what that means from an `fstatat` with AT_SYMLINK_NOFOLLOW. ENOENT on either the open or the stat means the file went away meanwhile, so that is busy and we retry. A structural fault (ELOOP on a link, EISDIR on a folder) fails with that fault. EACCES or EPERM on a clean file owned by another uid whose owner may write it counts as busy, because it may be held by that account. Anything else behind an access refusal is `read_only`: our own file that we cannot write, or another account's file that its owner cannot write either, which no holder could ever have locked. Other errors fail with errno set and no fault. The tri-state return becomes an enum `lock_try` so the loop reads plainly, and `platform_lock_folder` resets `*out_fault` to none up front, pointing it at a local when the caller passed null.

One edge case is that the fault injection path returns before any fault is set, and it still leaves `out_fault` at none. Another is a FIFO. Opening it O_RDWR|O_NONBLOCK should probably succeed on Linux, and the fstat then yields `not_a_file`. If it ever fails to open, the stat path still classifies it.

Tests should cover the following. A symlink, a directory, a FIFO, a hard-linked file and a non-empty file at the name each fail at once with the matching fault and no waiting. An own file chmod 0400 yields `read_only`, though this only holds when not running as root. A lock file created with umask 077 in a group-writable folder ends up 0660. A second lock attempt on a held folder still waits and returns EWOULDBLOCK with fault none. The cross-account busy case needs two uids, so it probably belongs in a privileged test if at all.